Saving a solution or task file through `replaceFile` misbehaves in several ordinary situations.

- **Symbolic links:** saving through a link turns the link into a plain file and leaves the real file old. A dangling link should get its target created.
- **Long names:** a file whose name is near the file-system limit cannot be replaced at all.
- **Folders that take no new files:** saving into such a folder fails even when the file itself is writable.
- **Reading:** picking a FIFO as a solution, or naming one as a picture, hangs the game for good.

Saving should follow links and handle long names. It should also write into a writable file in a locked folder while never losing the old contents on a full disk. Reading should refuse anything but regular files without waiting.

Today `readFile` opens the path with `fopen` in "rb" mode and checks only afterwards, with `fstat`, that it is a regular file within `maxBytes`. Opening a FIFO for reading blocks until a writer appears, so the check never runs. The open has to be non-blocking, with `O_NONBLOCK`, and the type checked on the descriptor before any read. Because that means leaving stdio, I rewrite the read loop on `read`. It retries on EINTR, keeps reading after a short read, and treats an early end of file as failure. It keeps the rule that a file which grew meanwhile is rejected, by trying to read one extra byte.

`replaceFile` writes a temporary file in the same folder and renames it over the path. Renaming over a link replaces the link itself, which explains the first complaint. My plan is to resolve the link chain first, with a bounded number of hops, and replace what it names. That target may not exist yet, which covers the dangling case. Relative link targets must be resolved against the link's own folder.

The temporary name is the cause of the long-name failure. According to the test comment, it adds seven bytes to the file's name, so a 255-byte name overflows. The temporary name needs a form whose length does not depend on the target's name.

For a folder without write permission, the rename approach cannot work at all. The fallback is to overwrite the existing file in place when it is writable. That loses the "old file always survives" property unless space is claimed up front. So I reserve the full size with `posix_fallocate` before touching any byte, and accept EOPNOTSUPP and EINVAL where reservation is unsupported. After that I write, truncate to the new length, and fsync, and report failure from any step. The in-place path must refuse non-regular files and must not create new ones, so an unwritable folder still rejects a brand-new name. The header comments for `readFile` and `replaceFile` need updating to say all this.

The solver tool has its own `ifstream`/`ofstream` helpers with the same FIFO and truncate-then-write problems. I replace them with `platform::readFile` bounded by `model::kMaxTaskFileBytes` and with `platform::replaceFile`.

The tests should pin each behaviour down.
- **Links:** a link and a dangling link both stay links after replacing. The target gets the new bytes and the real folder holds exactly the two files.
- **Long names:** a 251-character name plus ".sln" is replaced twice, with no leftovers in the folder.
- **Reading:** a FIFO, `/dev/zero`, and a link to the FIFO are all refused promptly.

The locked-folder test is the awkward one, because tests often run as root and root ignores mode bits. I drop the file-system uid to 65534 with `setfsuid` for the calling thread and restore it afterwards. I first probe whether creating a file in the 0555 folder really fails, and skip if permissions are not enforced. The temp folder must be 0755 so that user can pass through. The test then checks three things: the in-place write shortens the old, longer contents correctly; a new name is refused; no stray files appear.

For the full-disk half, I reuse `FullDisk` and skip when tmpfs cannot be mounted. I fill the disk, lock its folder, and try to write 8 KiB in place. The write must be reported as failed with "old contents" intact. Permissions are restored afterwards so cleanup works.